Fitting today only understands the model's own slots from par.inp. A trait with covariates on the class means, or one that needs a Box-Cox or log transformation before it looks normal, cannot be analysed. The fitter rejects any point that carries entries beyond the slots. I want the fitter to accept such an analysis. The covariate betas and lambda1 should be estimated alongside the slots and should reach the likelihood, and the posteriors and mixture figure should reflect the fitted betas and lambda1. Without an analysis, behaviour should not change.

Right now the fitter has one constructor. It builds a LikelihoodEngine from the pedigree, the layout and the polygenic setup. set_model then throws a logic_error whenever the point's size differs from NPAR_USED, because "the model has terms for its slots only". The comment there says that entries beyond the slots would set their terms in this place, but none exist yet. So a point can only ever be par.inp's slots. Callers elsewhere build their starting parameters with slot_params(sample.par), and relabelling_symmetric insists on exactly NPAR_USED entries.

To carry covariates and a transformation, I am adding a second constructor that takes a TraitAnalysis, which has to outlive the fitter. If the analysis is not active, this constructor stores nullptr and builds the engine exactly as before. That way "no covariates, no transform" takes the old path. When the analysis is active, the engine gets a TraitView built at the user's starting values. user_params() becomes the single source of the user's starting point: analysis_params when there is an analysis, slot_params otherwise. Callers such as run_profiles should use it rather than going to sample.par themselves.

I could rebuild the view at every evaluation, but set_view_at compares the betas and lambda1 with those last applied. It only calls set_view, which gives a new stamp, when they have actually changed, or when the stamp is still 0 before the first set. A search that moves only the slots then keeps the engine's cached penetrances for the genotypes it leaves alone. The parameter vector I compare holds the betas followed by one trailing lambda1 entry. When a.lambda1 is not positive, that entry stays 0.0.

In set_model, the size check becomes NPAR_USED plus analysis_->entries(). The extra entries get the same handling the slots get from the mapping. A linked entry copies its head's value. During the search, when par_err is null, a free entry at or beyond its low or high bound makes the point infeasible, so the function returns false rather than throwing. This happens before slots_to_table, so the view always matches the point being evaluated. view_at exposes the view at a given estimate. The posteriors and the mixture plot use it, and it returns nullptr without an analysis. Elsewhere, relabelling_symmetric has to allow sizes above NPAR_USED. check_profiles has to take the user's ParamVector, and the CLI has to accept beta_NAME and lambda1 profile names and resolve them once the sample is read.

Tests should check several things. A fitter with an inactive analysis should give the same likelihood as the old constructor. Wrong point sizes should still throw. A free beta placed on its bound should make set_model return false. A move of slots alone should keep the view's stamp, while a change to a beta or lambda1 should give a new stamp. A linked beta should take its head's value.